When the help button is pressed while the card counter strip is open, the rules window ends up under the bottom bar's background image and is partly hidden. The rules window should sit above the bottom bar and the counter strip. The layout test should check this case instead of listing it as a known problem.

Today the layout test keeps a list of known classic problems. One entry says the BottomUIPC sprite qorvddzpc_main_bg_2.png covers the open GameRuleLayer. So the test only passes because that overlap is allowed. The rules layer gets a fixed local z-order of 399, which the classic test checks exactly. The bottom bar, at least while its counter strip is open, probably draws at or above that order, so it covers the dialog. The fix is to put the rules window's z-order above the bottom bar's and check that relation, not the fixed number 399. That way it still holds if the bar's order changes later.

Nobody has seen the overlap screen in the seeded tour, because the tour closes the card counter before it opens any other dialog. I am adding a "rules-over-counter" screen: with the counter open it presses help, takes the screenshot, presses escape to close the rules, and then goes on as before. The new screen name has to go into the dialogs set, so the table's buttons under it are not expected to answer. With that in place I can delete the known-problem entry, and any overlap that returns will make the test fail. The classic test should open the counter first and then assert that the rules' z-order is greater than the bar's.